Today, writing a fresh directory of tables covers every table except NOTE. That leaves the demo generator and the tests assembling NOTE rows with hand-built SQL. We want user notes, kept under an address's permanent ADRE_REF with an optional RTF memo, to be written the same way as the other tables, so those callers no longer spell out column names or SQL.

The header already describes the tables as entries (LabelEntry, AddressEntry and the others). writeDirectory writes every table except NOTE into new files in an empty directory and flushes them before returning. Notes have no entry type, so anything that produces a directory including notes has to write NOTE rows itself. The demo data code did this with its own column lists and value variants. A test inserted into NOTE with a literal SQL string and pasted the RTF into it without escaping it.

I'll add a small NoteEntry holding the ref and an optional RTF memo. Then I'll add a separate writeNotes next to writeDirectory rather than folding notes into Directory, since the comment on writeDirectory already keeps NOTE apart. The memo may be absent, so it has to be stored as NULL, not as empty text. A test should write notes, read them back and check the refs, the memo text and a missing memo, and it should confirm the file is flushed on return.